Name lookup in the interpreter gets two cases wrong. `_root` always resolves through the frame's target, so inside a `with` block on another clip it ignores that clip's own root, for example a locked one. Level names like `_level0` always win, even when a timeline or function variable of the same name should hide them. Both should follow player behaviour.

Today lookupName answers `_root` (when the name is special) straight from m_host.root(f.target). It also returns m_host.level for any level name before it walks the scope chain at all. So a `with (clip)` block never gets that clip's root, and a local or timeline variable named `_level0` can never shadow the level. For `_root`, I'll walk f.scope and take the first scope object whose objectClass is Clip, then ask m_host.root of it. If no clip turns up, I fall back to f.target. For levels, I won't return early. I compute the level number up front and do the normal scope walk. When I reach m_global I stop if the name is a level, because a global variable must not hide a level. Only then do I return m_host.level.

One edge case: when the walk misses, foundIn has to be cleared before I return the level, so callers don't see a stale object. Tests should cover these cases:
- `_root` inside `with` on a clip whose root is locked.
- A function-local `_level0` hiding the level.
- A `_global._level0` that must not hide it.
- Plain `_level0` with nothing named that way.